The forged-leftover cases for journals whose added file names a save, a player's stage, or a file in the Save folder are meant to prove that the installer's put-back refuses such a journal because of what the line names. Journal lines for files a set added now carry the size and sum of the bytes the set wrote. Without them, a forged line may be refused for being incomplete, not for its target. These three cases should carry a correct size and sum for what the file holds, so the target is the only reason left to refuse.

`ForgedLeftovers` builds its "added file" journals with the `added` lambda. It wraps a `File(0, target, …update, …old)` line in a `replacing` journal and nothing more. The put-back now takes out a file the installer's set added only while it holds the bytes the set wrote, and the journal carries their size and sum for that. A forged line without them could be rejected as malformed or as not the set's file, whatever it names. The cases for `dynasty2.age` in Save, `x.stg` in maps, and `Save/dynasty1.age` would then pass for the wrong reason. Each is expected to end in `Outcome::Refused`.

I'll give `added` an optional third argument with the content the file holds. When it is non-empty, the size and sum of those bytes go on the file line. I insert them at `line.size() - 1`, just before the line's last character. That assumes `File` ends its line with a newline, and I should confirm that. A small helper `Sums` computes both with `platform::replacing::WrittenOf`, the same code the journal's writer probably uses, so the values can't drift from the real format. It prints the size in decimal and the hash as 16 zero-padded lowercase hex digits. I still need to check that this matches how a real journal line renders its sum.

The default empty argument leaves every other `added` caller byte for byte as before. Those cases are about the journal's name or set, not the file's contents. Only the three target-kind cases get contents: "slot 2 game", "player's stage" and "slot 1 game". I need to check that the case harness puts exactly those bytes at the target. If it puts other bytes there, the journal would be refused on a sum mismatch, and the test would again not show what it claims.

The tests should show that each of the three journals is still refused and nothing is touched. With a valid size and sum present, the refusal can only come from the target being a save, a stage or a file in Save. The neighbouring tests elsewhere already cover damaged journals holding every set or stage of their folder. They cover mismatched sums too, so these cases need only isolate the target check.